Tracing lineages back through the joint (multi-chromosome) history is slower than it needs to be. Every generation the tracer re-sorts all lineages by cell, even though most stay put and the rest arrive at only a few demes. Every random draw also goes back to the thread's fast stream instead of working on local state. I want each generation's lineages grouped by deme for the next step without a full sort, and draws taken cheaply during a trace. Seeded runs must stay reproducible on every build. I accept that the recorded fast-run outputs change, because lineages and draws are now visited in a different order.

Right now `JointTracer` keeps `current_` sorted by cell. `findDemes` scans it for runs, and `processDeme` splits each deme's lineages into `stayers_`, which stay sorted, and `movers_`. `endGeneration` then merges the two, after an 8-bit radix sort of the movers that uses `sortScratch_` and `sortBits_`. That is an ordering by cell, paid for every generation. The deme loop only needs each deme's lineages to sit together; it does not need the demes in cell order. Every coalescence and migration draw also calls `fast_draws::uniform()`, which probably reaches the thread's stream state on each call, inside the innermost loops.

For the grouping I plan a counting gather instead of a sort. Each lineage sent on goes through one `emit` that writes it to `next_` at `written_` and bumps `arrivingAt_` for its cell. The first arrival at a cell records that cell in `reached_`. `endGeneration` then turns the counts into a start offset per cell in `cursor_`, in the order the cells were first reached. It scatters `next_` into `current_` and builds `runStarts_` directly, so `findDemes` goes away. I considered keeping the radix sort and only skipping the stayers. But any sort costs a pass per digit, and a gather costs one counting pass and one scatter. Cell order also has no meaning to the simulation. `arrivingAt_` and `cursor_` are indexed by history index, so only the cells in `reached_` need resetting, not the whole array.

The cost is that within a deme the lineages now come in arrival order, not grouped by chromosome. `coalesceRun` and `migrateRun` still need each chromosome's lineages contiguous. I will count per chromosome in the deme with `seenStamp_` and a new `seenCount_`. Only when a chromosome turns up more than once do I copy that deme's lineages of such chromosomes into `grouped_`, ordered by chromosome. A chromosome with a single lineage skips coalescence, because p is zero for k = 1. Its migration can mostly be resolved straight from one draw. The awkward band, where x falls among the arrivals and needs the full direction search, goes to `moveLone`. `redistribute` used to take the last k of `stayers_`. The stayers now land in `next_` interleaved with movers, so I will note their positions in `stayPositions_` and rewrite those entries when an emptied deme sends them out.

For the draws, I hold the stream's four words in `rng_` and advance them in place with `fast_draws::advance` and `unitInterval`. This means `redrawImmigrantDirection` can no longer be const. The state probably has to be loaded from the thread's stream when a trace starts and written back when it ends. Otherwise later draws on that thread would repeat values or skip them. This needs a careful look at every entry point of the trace, including early returns. Each chromosome of each simulation must keep drawing from its own stream, as the existing test requires.

Edge cases: a generation where nothing moves, so `reached_` holds exactly the stayers' cells. A deme emptied and refilled in the same step. A capped redraw that burns one uniform and returns; it has to consume from `rng_` just as before, so the number of draws per event stays the same. I also need `next_` sized for the worst case before `emit` writes without a bounds check.

On tests, the per-build fast-run output hash has to be re-recorded. The order of demes, and so of draws, changes on purpose, so the old value cannot hold. It should still match on every build. The test that gives each chromosome its own stream should keep passing unchanged. I would also like a case that exercises a deme holding several lineages of one chromosome mixed with others, to pin down that grouping.